When the session's screen locks, the application still counts itself as visible. It posts no background notification, so it keeps drawing and working as if someone could see it. A locked screen should count as hidden, the same as minimising. Foreground and background should each be posted once per real change, whether the trigger is the window being hidden or shown, the lock, or both.

Today Application keeps a single m_visible flag. windowDidHide and windowDidShow flip it and post didEnterBackgroundNotification or willEnterForegroundNotification, but only when the flag actually changes. A screen lock is a second, independent reason to be unseen. If I fold it into that one flag, the two reasons clobber each other. For example, unlocking while the window is still minimised would wrongly bring the application to the foreground. So I split the state into m_windowShown and m_screenLocked, make isVisible() return their conjunction, and add screenDidLock(bool). Each of the three entry points goes through one helper, changeVisibility. It samples isVisible() before and after a change and posts at most one notification. That keeps the rule "post only on a change" in one place. terminate() resets both fields.

The SDL backend needs a lock monitor that calls screenDidLock. On unlock it should probably also mark the frame for a full redraw, as it does when the window is restored. A test should walk through interleavings: lock then hide, unlock while hidden, show, and a repeated lock. It should check isVisible() after every step and confirm that exactly one notification arrives for each real transition.